The Windows test for an image that another program has open without sharing does not involve another program. It opens the exclusive handle inside the test process itself and then expects every operation to fail and be reported as busy. So it never checks the case users actually hit, where a separate process (an emulator or another editor) holds the ROM image. I want the test to reproduce that case faithfully: a genuinely separate process holds the image, sharing nothing, and check, open, read and write are all still reported as busy.

Right now the test opens the scratch ROM with a `ForeignHandle` using `GENERIC_READ` and share mode 0, asserts `held()`, and then runs `CheckFileOpens`, `ReadWeaponRecord` and `WriteWeaponRecord` against the path, expecting each to be told as busy. The comment on `ForeignHandle` calls it "another program's handle", but it lives in our own process. A sharing violation does happen within a single process too, so the test passes for the basic error code. But any part of the busy reporting that looks at who holds the file, or that behaves differently when the holder is the caller, is probably not exercised at all. The test's name and comment claim more than it checks.

I want a real second process without adding a helper executable to the build. The test binary can start itself. I'll add a holder test, `WindowsFileHolder.HoldsTheImageWithoutSharing`, that does its work only when an environment variable names the image. In a normal run that variable is absent and the test skips. The parent launches its own module path (from `GetModuleFileNameW`) with a `--gtest_filter` that selects just that holder test. It sets the variable only around `CreateProcessW` and clears it afterward, so the parent's own environment is left as it was. Passing the path through the environment avoids quoting it on the command line.

Synchronisation uses two named manual-reset events. The parent creates both before starting the child. Once the child has the exclusive handle, it opens the "held" event and signals it. It then waits on the "release" event. The parent's `holding()` returns true only if the process started and "held" is signalled within 60000 ms, so the operations never race against a child that hasn't opened the file yet. The `OtherProgram` destructor sets "release", waits up to 60000 ms for the child to exit, and closes the process, thread and event handles. Scoping it inside the block matters: the rest of the test after the block can rely on the image being free again.

There are some edge cases to handle. If `CreateProcessW` fails, `started_` stays false, `holding()` fails the assertion, and the destructor skips the process handles. The child sets "held" only after asserting its handle is held; if that assertion fails, the parent times out on `holding()` rather than proceeding. The timeouts bound any hang. The child also creates the release event itself, which is harmless because the parent made it first. `ForeignHandle` stays, now used by the holder and likely by other tests, so its comment should change to describe a handle such as another program holds. `<cstdlib>` is needed for `std::getenv`.

The test itself gets a name that says what it now pins down: `AnImageAnotherProgramHoldsWithoutSharingIsToldAsBusy`. With the image held by a different process and no sharing allowed, check, read and write must each be reported as busy. The loop over the three operations stays as it is.